The test-only allocation-failure library that gets preloaded into Python can fail only global operator new and posix_memalign. Every other path to memory still always succeeds: plain malloc, calloc and realloc, and the other aligned functions. The error handling around those calls can therefore never be exercised. That includes failures inside libraries such as libtorch, PCRE2, ICU, libgomp, the system loader and our own module. We want tests to be able to fail those allocations as well. A library's own allocations should be able to fail without failing every allocation the surrounding interpreter makes.

Right now the library replaces the global operator new. It also wraps posix_memalign, finding the real one through dlsym(RTLD_NEXT) and caching it in a function-local static. A thread arms it with failing_allocations_arm(n, kinds, persistent), where kind 1 is operator new and kind 2 is posix_memalign. A negative fail_at means disarmed. Each thread counts its own allocations in initial-exec TLS. The gap is that malloc, calloc, realloc, aligned_alloc, memalign, valloc and pvalloc all pass through untouched. Any error path that follows one of those calls in a library we depend on cannot be reached by a test.

Failing malloc for every caller would not work, because the Python interpreter itself would collapse first. So the new malloc-family kind, value 4, needs a filter on the caller. I will use __builtin_return_address(0) in malloc, calloc, realloc and reallocarray, and check whether that address falls inside the executable segments of the libraries the thread has chosen. To make sure the return address lands in the caller's code, these functions must be noinline. A new exported function, failing_allocations_callers(names), takes a comma-separated list of file-name fragments, with "<main>" standing for the program, whose dlpi_name is empty. It walks dl_iterate_phdr and records each PT_LOAD segment with PF_X into a fixed thread-local array of 64 ranges. It returns how many ranges matched, so a test can catch a name that matched nothing. Objects loaded later are not picked up, and the comment has to say so.

The hard constraint is reentrancy. The system loader calls malloc while holding its own lock, and it can do so before a thread's TLS has been initialised. That rules out dlsym in the wrappers, since it may allocate or take the loader lock. Instead I will call glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc and __libc_free directly, so no lookup is needed. The same reasoning changes the disarmed state. Zeroed static TLS must mean "disarmed", so I make kinds == 0 the off switch, let fail_at default to 0, and have disarm clear kinds. The operator new paths and every form of delete also move onto __libc_malloc, __libc_memalign and __libc_free. That keeps the pairing consistent now that malloc and free belong to us, and it stops operator new from being counted a second time as a malloc call from this library.

Edge cases come next. realloc(p, 0) with a non-null p frees memory, so it is never failed; the same goes for reallocarray when the product is zero. reallocarray has to detect multiplication overflow itself with __builtin_mul_overflow and return ENOMEM before it touches the counter. posix_memalign must keep its contract. It returns EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*), returns ENOMEM on failure, and writes *memory only on success. aligned_alloc rejects an alignment that is not a power of two with EINVAL. The failing C functions set errno to ENOMEM. memalign, valloc and pvalloc join aligned_alloc and posix_memalign under kind 2, and the header comment's description of kind 2 becomes "the aligned functions".

The Python wrapper in tests/python/failing_allocations.py still needs a look. It has to expose the callers function and the new kind value. The kinds are now a bitmask of 1, 2 and 4, so existing callers that pass 3 keep working. Other files are moving away from link.h and toward new allocation-failure handling, which the library's new reach is presumably meant to exercise.

Tests should pin down several things. Choosing a library and arming kind 4 at n fails exactly that library's nth malloc-family call, while malloc calls from the interpreter go uncounted. "<main>" matches the program. An unmatched name returns 0 ranges. disarm reports the count. realloc of a non-null pointer to size zero is never failed. posix_memalign with a bad alignment returns EINVAL without counting.